The LSTM cell's gate weights, bias and per-step scratch buffers are plain vectors. Their memory can start anywhere, so the wide SIMD step can't rely on each padded gate row starting on a vector or cache-line boundary. These buffers should be cache-line aligned so the kernel can use aligned access, without changing results or allocating on the audio thread.

Today LSTMCell keeps gate_weights, gate_bias, input_and_hidden, gate_values and cell_state in std::vector<float>. The layout already pads each gate's rows to padded_hidden, which is whole 16-float SIMD vectors, so every gate starts on a vector boundary relative to the buffer. That only helps if the buffer base is aligned too, and the default allocator makes no such promise. I'd rather fix this at the storage level than add unaligned loads or peel prologues in lstm_step_avx512, since padding already does most of the work. So I'm switching the five members to CacheAlignedFloats from the cache_aligned kernels header.

That type probably has to offer the vector operations the constructor and process_block use, such as resize or assign, data(), size() and indexing. I still need to check each call site and the header. Allocation must stay in the constructor so that process_block() still allocates nothing. A test should check that each buffer's data() is 64-byte aligned, and that outputs match the previous results exactly for a hidden size that needs padding.